The similar-keyword file suggests words drawn from the installation's similar-term index and synonym dictionary, whether or not the user could actually find them. A suggestion should only name a word that occurs in a record the user may see, within the indexes this run searched.

Today, when similar_keyword_option is 1, the query is not a similar-document query and similarKeywordCheck passes, writeAndHandOver calls similarKeywordOutput with only the query, the result file name, langFlag and run.programTimeLimitMs. Nothing about the run's selected indexes or the user's identity reaches it. So a candidate can point to an index the user never selected, or to a record the access filters hide. The writer needs a per-word check that is tied to this run. I will pass it as a callback rather than give the writer the whole RunOutput. That keeps the writer separate from the run. It also lets offerableKeywords be tested with a fake check.

Here I take *run.list, run.identity and the time limit into locals. The lambda forwards a word to wordReadableIn with them, and it only lives for the call, so capturing by reference is fine. The same limit bounds both the candidate search and each engine check. A test should show three things. A candidate found only in a hidden record, or only in an unselected index, is not written. A candidate found in a visible record is written. When no candidate passes, no file is written.